Reading a CSV into a table needs far more memory than the text itself. After parsing, the reader builds a second buffer about as large as all the text read and copies every cell into it before the table loader runs. For large files this roughly doubles peak memory and adds a full pass of copying. Most files are regular: every record has the same number of fields and no cell is longer than the binary format allows. Those files should load without a second full-size copy. The resulting table, including titles and error messages, must stay the same.

Today `readCsvTable` takes the parsed `records` and allocates `layout`, sized 9 plus lines × columns plus `records.bytes.size()`. It writes the 9-byte header into it, then a length byte and the bytes of each cell. Cells longer than the binary format's limit go onto the `late` list and are put afterwards with `ITABPUT`. The title line is put last, read from `records.field(0, f)`. The parsed bytes stay alive the whole time, so the text is held twice.

The parsed storage is already close to the binary layout. Each field's bytes are followed by a 0 byte. If I shift a field's bytes right by one and write its length into the first slot, the 0 byte absorbs the shift. The fields then become length-prefixed cells exactly where they are. That only works when no padding cells are needed and every length fits in one byte. So I test every data record from `first` onward: its `fields()` must equal `columns`, and every `length(r, f)` must be at most `kMaxBinaryCell`. I also require `lines > 0`. Anything else, such as a short record or a long cell, falls back to the existing path, which I leave as it is. Padding missing fields or splicing late cells in place would mean moving data around anyway, which defeats the purpose.

The header needs nine bytes before the first data field. With titles, the title record usually sits in front of the data and gives room. It may not, for example with short titles or none at all. So when `dataStart` is below 9, I insert nine zero bytes at the front of `records.bytes`, which costs one move of the buffer rather than a second copy. After that insert, every offset moves by `shift`. I work through a `base` pointer offset by `shift`, and for the last field I compute its end as `records.bytes.size() - shift`. The header goes at `shift + dataStart - 9`, and `loadBinary` gets a `string_view` starting there.

The rewrite overwrites the title record's bytes when the header lands on them, so the titles must be taken first. I move the title loop ahead of both paths and copy each field into a `titleLine` vector of strings. Both paths then put the titles from those copies. One consequence is that the check for a title longer than `kMaxCell` now runs before the data is examined. If a file has both an overlong title and an overlong data cell, the title error probably comes first now. The message text itself stays the same. The `length` lambda and `header` move up too, since both paths use them.

A few edge cases need care. An empty field has size 0: the memmove moves nothing, and its terminator slot takes the length 0. A cell of exactly `kMaxBinaryCell` bytes stays in place, while one byte more falls back. Records are assumed to lie contiguously in `fieldStart` order from `recordStart[first]` to the end. I should confirm this in the parser, since the in-place loop runs over field indices, not records.

Tests should compare the in-place result with the general path on equivalent input. They should cover files with and without titles, including one where the first data field starts within nine bytes so the shift happens. Other cases are a record shorter than the widest, a cell of exactly the binary limit and one byte over, empty fields, a lone final field with no following record, and a file with titles but no data lines. The overlong-title error text should also be pinned down.